The main window still has several dead controls. The timer meant to check for a newer editor release on the website never fires anything, and the Help menu's "New version available" entry never gets filled in. The Get FX Info, Upload File and Test buttons and the Help › Support item do nothing when clicked. Users need these to work: they should learn about new releases, be able to load effect info and files, and reach the support pages.

Right now `TimerCheckWebVersion` is created with a 1000 ms interval, but nothing is connected to its timeout. `menuSupport` is built with a null handler. `btnGetFXInfo`, `btnUploadFile` and `btnTest` have no click connections. `AppVersion` comes straight from the `KALVEN_VERSION` macro. I want the window to own one `QNetworkAccessManager` plus one `QNetworkRequest`. `prepareVersionRequest` builds that request once in `FormCreate`, from what the installation settings name as the host. If there is no usable host, the request has no URL and the check probably just does nothing instead of failing loudly. Each handler goes through `handle()`, like the existing ones, so exceptions reach the dialogs. `WebRequestCompleted` stores the body in `main.WebVersion` only when the status is 200, so an error page never shows up as a version. Because all state lives on one object, repeated timer ticks can reuse the request instead of rebuilding it.

TLS verification must stay on. Rather than adding a switch that turns it off, I'll expose `addVersionCheckCaCertificate` so tests can trust their own local server. The file-open dialog's filter and filter index become members, so the dialog keeps its last choice between opens. `InfoPageFolder` probably feeds the Support page location. Tests should cover these cases: a 200 reply fills the new-version menu, a non-200 reply leaves `WebVersion` untouched, and a missing host sends nothing. A `waitUntil` helper will drive the event loop until the reply arrives.